While a DDE string is being handled, the handler may run its own event loop, for example a modal box. The poll called from inside that loop does nothing at all today, so every other DDE conversation stalls until the box closes. Other conversations should keep being accepted, read and answered during that time. The conversation whose string is being handled must be left alone: its later strings wait so that its answers stay in order, and it must not be closed by idle expiry or by eviction while its handler is still running.

Right now `poll()` guards against re-entry with `inPoll_`. The first call sets it, and any nested call returns at once. That keeps a conversation from being served twice at the same time. It also keeps it from being closed while its handler holds a reference to it. The cost is that a handler which spins its own loop freezes all DDE traffic. The guard is too coarse: only the conversation currently being handled needs protecting, not the whole poll.

So I am dropping `inPoll_` and putting a `serving` flag on each `Conn`. `serve(fd)` returns early if the connection is unknown or already serving. Otherwise it sets the flag before reading and clears it after re-finding the iterator once handling is done. The re-find is already there because the map can change during handling. `expireIdle` skips serving connections. `nextExpiryMs` computes the oldest `lastMs` only over non-serving ones, and returns -1 when there are none. That covers the empty map too, so the separate emptiness check can go. `evictOldest` picks the oldest non-serving connection and returns false if every one is serving. The alternative was to keep the global guard and whitelist accept and reads for other fds. That spreads the rule around instead of attaching it to the one conversation it concerns.

Edge cases. If the middle of `serve` has any early return between setting and clearing the flag, the connection would stay serving forever. I need to check that. Callers of `evictOldest` must cope with false when all slots are busy handling, probably by refusing the newcomer. `lastMs` is not refreshed while serving, so a long handler may let the conversation be expired on the first poll after it returns. That seems acceptable, since the partner was silent that whole time. Strings that arrive on a serving fd stay queued, but the descriptor stays readable. Whether a nested loop then wakes repeatedly on it through epoll is probably worth a look.

A test should start two conversations. Have the first one's handler call `poll()`, and check that the second is answered during that call. A second string from the first must be answered only after the handler returns, and in order. With the conversation limit reached, eviction must not choose the serving conversation even when it is the oldest. With a short idle time, expiry must not close it during the handler.